Text recognition on pictures still decodes, scales and assembles images through Qt's image classes before handing raw bytes to Tesseract. Reading then depends on which Qt image format plugins are installed, and the preparation differs from what the recognition engine's own image library would do. Pictures should be loaded and prepared with the engine's own image library. Non-ASCII file names on Windows must keep working, a broken file must still give our clear message rather than library noise, and results kept from earlier readings must be read again.

Today `Texterkennung::Lesen` opens the picture with `QImageReader`, converts it to `Format_Grayscale8`, and enlarges it with `QImage::scaled` using smooth transformation. It passes the raw bits and the bytes per line to `SetImage`. For the second, closer look, it paints every candidate word region, enlarged by `NaeherVergroesserung`, onto a white `QImage` sheet through `QPainter`, and hands that sheet over as raw bits too. So the file formats we can read are whatever the installed Qt plugins decode. Scaling and compositing also follow Qt's rules rather than those of the library Tesseract itself builds on. Tesseract already links Leptonica, so I can use it directly.

I load the file through `pixReadMem`, not `pixRead`. The comment I am adding gives the reason: the path never reaches Leptonica's own file calls, which on Windows would take it in the wrong code page. I open it with `QFile`, read everything, close it, and decode from memory. An open failure counts as "missing", just like a non-file. The result goes through `pixConvertTo8(roh, 0)` to get 8-bit grey without a colormap. If either step yields nothing, the existing "keine Bilddatei oder beschädigt" message stays. To keep Leptonica's stderr complaints about broken files away from the user, I call `setMsgSeverity(L_SEVERITY_NONE)` inside the existing `call_once`, beside `debug_file`, because it is a process-wide setting too.

Ownership of `Pix` and `Box` goes into `unique_ptr`s with small deleters calling `pixDestroy`/`boxDestroy`, so every early return frees memory. `QImage::rect()` is gone, so I keep a `QRect flaeche` built from `pixGetWidth`/`pixGetHeight`. It is used both for the pixel count that bounds `faktor` and for clipping the word boxes. The whole-picture enlargement uses `pixScaleGrayLI`, or `pixClone` when `faktor` is 1. If scaling fails, for example because it cannot allocate, I report that the picture is too big to read instead of handing a null image to `SetImage`, which now takes the `Pix` directly.

For the sheet, I create it with `pixCreate(breite, hoehe, 8)` and whiten it with `pixSetAll`, which for 8 bpp means 255. Each region goes through `pixClipRectangle`, then `pixScaleGrayLI` by `NaeherVergroesserung`, then `pixRasterop` with `PIX_SRC` at `Rand`, `oben[i]`. One edge case matters here. An expanded word box intersected with the picture can come out empty, and clipping an empty box gives null. So I drop empty rectangles before they enter `ausschnitte`, and I still guard each step against null. If the sheet itself cannot be created, I break out of the loop rather than recognizing garbage. Interpolated scaling will not match Qt's smoothing pixel for pixel, so recognition output may shift slightly.

Because the readings can change, `Ueberarbeitung` goes from 2 to 3, so kept results are read anew. The Qt image includes give way to `QFile` and `leptonica/allheaders.h`. The build files probably need to link Leptonica explicitly; I need to check how they find Tesseract. I also need to confirm that the header path `leptonica/allheaders.h` exists on every platform we build for.

Tests should pin down several cases. A picture at a path with non-ASCII characters is read on Windows. A non-image file and a truncated image both give the "lässt sich nicht lesen" message, with nothing printed to stderr. A missing path gives "fehlt". A small label such as "LT" next to a digit is still read whole after the second pass. A word box at the picture's edge, where the expanded rectangle is clipped, neither crashes nor drops other words. Cancellation through the atomic flag still stops reading.